Running varnosk with `--version` or `--help` does not print a version or any help. The argument is taken as a settings file path instead. Users should get the version string, or a usage line with a pointer to README.md, and the program should exit successfully.

Today runPipeline sends argv straight to loadSettings. Any single argument is taken as a settings path, so `--version` is probably treated as a missing or unreadable file and fails. The only way to see the version is the banner printed after settings load. I plan to check for an information option before loadSettings runs. If one is handled, runPipeline prints the text and returns 0 before the banner or any settings work. I would rather put this in a small separate unit than mix it into settings parsing. That keeps loadSettings in charge of argument validation and keeps the usage wording in one place.

The edge cases count. The flags are recognised only when they are the sole argument. `--help extra` must still give the usual wrong-argument-count usage on stderr. A misspelling such as `--helpx` must still fail as a settings file, with status 255. The test should pin down the exact version output "varnosk " plus VARNOSK_VERSION, that help mentions the usage line and README.md with empty stderr, and those two fallbacks.